The card-identity logic behind KeptSettingsStore::CardKey lives only in that class and is spelled out by hand. Other places compare files by device and inode separately and can drift from it. Card identity should have one shared definition: a loop device counts as its image, a partition as its whole disk.

Today CardKey stats the device itself. For a block device it maps a partition to its whole disk through sysfs in a local WholeDisk helper. If that is a loop device, it asks LOOP_GET_STATUS64 for the backing file's device and inode. It then formats either "b…" or "f…-…" into a string. Other code makes the same kind of comparison by hand: NamedInFolder and OpenCheckedFile check st_dev and st_ino, and RawVolume now needs to check that its descriptor still reaches what it opened. So I am moving the identity into posix::FileIdentity, with CardOf, OfStat, OfDescriptor, OfEntry, Known and Key. CardKey becomes a one-liner, and this file drops its loop and sysmacros includes.

The header comment on CardKey still describes the old mechanics. It should now point at posix::FileIdentity::CardOf and keep the two rules that matter: a loop device is its image, and a partition is its whole disk. It should also keep the note that the key is empty when the device cannot be looked at. That empty case depends on Key() returning an empty string for an unknown identity, which I need to confirm in FileIdentity. Tests should pin a few cases. A loop device and its image file must give equal keys. A partition and its disk must match. A missing path must give an empty key. Existing lock behaviour in ReserveCard must stay unchanged.